When several live-video popups open, each further popup is placed by counting how many are already listed and stepping along a fixed cascade from the main popup. That count knows nothing about where the open popups actually are. Popups get closed, moved or hidden, so a new one can land squarely on another, or cover its title bar or its door buttons, even though free room is left. A new popup should go where it hides no other popup's title bar or door buttons. Where no such place exists, it should hide as little as possible and never a whole popup.

Today furtherPopupPlace takes the stored main popup, the main popup as shown (if any) and `listed`, the number of further popups open before this one. It walks a cascade of half-popup steps down and to the right. Where a step would leave the free area, it restarts a title bar further on. Once every place is used, it piles popups up. The position depends only on the index, so closing a popup in the middle of the list, or moving popups by hand, breaks the assumption that earlier indices occupy earlier cascade places. The fix is to pass the popups really open and search for a place against them.

I replace `shown` and `listed` with an OpenPopups value: the main popup as shown (none while hidden) plus every further popup, each given as frame top-left and client size. The dispatcher builds it from shownBounds of the main popup and of each entry in the further list. For each open popup, the placement code derives its outer frame, its title strip and its door-button corner. A candidate's cost ranks a popup hidden whole first, then door buttons over a title bar, then covered area. Candidates come first from the half-popup grid around the main popup, so the familiar first step still wins when it is free. After that comes a finer grid, a title bar apart, over the whole area. Among free places I pick the least-overlapping one. Without a screen room, I keep the cascade from `stored` but skip steps where an open popup already stands. The size follows the shown main popup, else the stored one.

Tests should pin down several things. With nothing open, the first step is used. A popup closed in the middle of the list frees its place for the next one. A crowded screen never puts a popup exactly on another. Door buttons are spared before title bars. The no-room cascade skips occupied steps.